Several source files have drifted from the project's formatting style. Some switch cases and if/else chains sit on one line, continuation arguments of log calls are misaligned, includes are out of order, and some long calls are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In cleanConfigName the switch packs each case, its append and its break onto a single line. The character loop in TRCMEntry::toTxt puts each condition and its assignment on one line too. The trailing argument of the logs::errorLinef call in toTxt is indented short of the opening parenthesis, and the same misalignment shows up in TRCMGroup::save. Elsewhere, the util includes are not alphabetised, TRCMFile::errorMsg is spread over three lines even though it fits on one, and the long printf in runQuestReport is wrapped in a way the formatter would not produce.

I'll apply the formatter's output as it stands and make no hand edits. The mapping from quote, equals, braces, newline and asterisk to their replacements must stay exactly as it is. The only risk is an accidental semantic change, such as a dropped break or a dangling else. So I'll check that every case still ends in a break, that the else-if chain keeps its order, and that the includes still resolve after sorting. Existing tests for config writing should pass unchanged. Nothing new needs pinning beyond confirming that saved config text is byte-identical.